During an update, every file the run puts in place, or finds already in place, gets its own node in a map held by the run. On large updates with many files this adds an allocation per file, made while holding the index lock that the workers share. Only a run that stops short ever needs those records as a map, to hand back to the game context. Recording placed files should cost little per file, while a stopped run still hands back the same map as before, with a later record for a path winning.

Today `UpdateRun::placed` is a `PlacedFiles` map, probably a hash map. `store_index_entry` fills it with `insert_or_assign` under `index_mu` each time a file is recorded, and `skip_placed_jobs` fills it the same way for jobs whose file an earlier run left in place. The only reader I need to care about here is the stop path in `run_update`, which moves the whole map into `hand_back_placed`. So every placed file pays for a map node, and a worker holds the lock while that allocation happens, for a structure that is used only when the run stops early.

I am changing the field to a vector of (path hash, `PlacedFile`) pairs. Both writers call `emplace_back` instead. In `run_update` I reserve `jobs.size()` before `skip_placed_jobs` runs, because at that point the list is still complete and should cover both the skipped and the fetched files, so appends probably never reallocate. I am not reserving inside the map instead, because a map still allocates a node for each entry.

The conversion moves into a new `hand_back_placed` overload. It takes the vector by const reference, builds a reserved map by walking the pairs in order, and calls `insert_or_assign` for each, so a later entry for the same hash wins, just as it did before. The call stays under `index_mu`. I still need to check any other use of `run->placed`, such as the success path, because it now gets a vector. Tests should cover three cases on a stopped run: the handed-back map contains both skipped and stored files, a path recorded twice keeps its last `PlacedFile`, and a run with no placed files hands back an empty map.